The store test that checks first results reaching the main window clears the carved-record maker and then ends by setting it to null again, instead of restoring what start-up installed. Any later test in the same run that carves files finds no maker and quietly adds nothing. The test should leave the maker as it found it. Separately, a file whose record is torn shows only its bare name in the tree. It should say so in its caption, just as a file whose place is a guess already does, and a test should cover both cases.

Right now SetCarvedRecordAdder returns nothing. FirstResultsGoToTheMainWindowOnceResultsArrive therefore cannot remember the previous adder. Its opening comment says the carving code installs its record maker when linked in, so the test sets it to nullptr, carves a few files, and sets it to nullptr again. That leaks a global change: whatever start-up installed is gone for every test that runs afterwards.

The fix is for SetCarvedRecordAdder to hand back the adder it replaces. The store is moving g_carvedRecordAdder from a bare std::atomic to a Seam, and the Seam's Set returns the old value, so the setter can simply pass that through. The test keeps the returned value in a local and puts it back after the AddCarvedFileAndNotify calls, where it currently clears the adder a second time. I'm choosing a return value over a separate getter because it makes the swap a single call and makes the save-and-restore obvious at the call site. I also reword the comment to say that start-up installs the maker and that the test restores it further down. Any other callers of SetCarvedRecordAdder that ignore a return value still compile, but I should check them for the same leak.

For the caption, FormatNodeCaption checks folders first, then kFlagPlaceGuessed, then falls back to the plain name. I add a branch for kFlagTornRecord after the guessed one, with the same "name     (text)" shape, using the "RecordTorn" language text. Because guessed comes first, a record with both flags shows only the guessed note. That is acceptable for now, but the ordering is a deliberate choice. The language table needs a "RecordTorn" entry, and the flag must exist wherever record flags are defined.

The caption test becomes AFileWhosePlaceIsAGuessOrWhoseRecordIsTornSaysSoInItsCaption. It adds a torn.doc file in the same TestVolume, sets kFlagTornRecord on it, and expects its caption to be the name followed by five spaces and the RecordTorn text in parentheses. It keeps the existing checks for sure.jpg and guessed.mp4, so the plain and guessed cases stay pinned.